The geodesy routines guard against rounding twice: once on the haversine term in the distance calculation and once on the sine fed to the arcsine in the destination-point calculation. Both guards are buried inside larger formulas, so no test can check that a value a hair outside its range gives the edge result rather than NaN. The degree/radian factors are also written out as bare literals, here and in other files. The guarded steps should be reachable and tested on their own, distances and destinations should not change, and the conversion factors should come from one shared place.

Right now `gf_distanceNm` builds the haversine term and clamps it to [0, 1]. It then returns `atan2(sqrt(h), sqrt(1-h))` scaled by `twoRadiiNm`. That atan2 is half the central angle, and it is multiplied by twice the radius. `gf_destinationPoint` clamps its sine to [-1, 1] before taking `asin`, all within one long expression. The existing tests only reach these clamps through antipodes and poles. Whether a given input actually rounds past 1 there depends on the floating-point path, so the guard is never pinned down directly.

I'll pull each guard out into a small function declared in the geodesy header: one that turns a haversine term into a central angle, and one clamped arcsine. The angle helper returns the full angle, `2 * atan2(...)`, because that is the natural quantity to test against π and π/2. In the distance function I then multiply by `0.5 * twoRadiiNm`, so the result stays the same. `gf_destinationPoint` calls the clamped arcsine in place of its inline clamp. The helpers must be declared in the header, since the distance function comes before the angle helper's definition and the tests call them. For the constants, `degToRad` and `radToDeg` should take `radiansPerDegree` and `degreesPerRadian` from the units header. I still need to confirm those exist there or add them. Another file's `degreesToRadians` literal can switch to the same constant. `radiansPerFoot` keeps its literal value, but a comment will give its derivation from `feetPerNm`.

The test should feed `std::nextafter(1.0, 2.0)` to the angle helper and expect π. It should also feed the negative smallest denormal and expect exactly 0. A check that the nextafter value really equals 1.0000000000000002 guards against the input quietly being 1. In-range points pin down the normal behaviour: 1 gives π and 0.5 gives π/2. The clamped arcsine should give ±π/2 for ±just-above-one and π/6 for 0.5.